The live link to the Arduino board can't be reached. Its Connect and Stop buttons are created but kept hidden for good, and reset does nothing. Users who turn on live mode in the options should see those buttons, be able to connect and stop the running program, and have reset act on an open port.

Today createToolBar builds the btConnect and btStop tool buttons and hides them. They are never added to the bar, because the layout would show them again. resetBoard is empty. So nothing in the window can ever bring the live link up. I want one object to own live mode and keep it in the window header: a LiveMode pointer with a liveMode() accessor, plus two QAction pointers for the buttons' places in the bar. If I add the buttons through bar->addWidget and hide the returned QAction, live mode can show or hide them later without the layout fighting it. That works better than hiding the widgets themselves.

LiveMode needs the port, the project, the prompt, the options file and the firmware panel placement. So it can only be built in createToolchain, after fToolchain exists. Its applyOption is connected to fAcOptions after showOptions, so it probably runs once the options window closes. Everything stays null-initialised, so resetBoard has to check fLiveMode first. A test should check that the buttons stay hidden until live mode is turned on, and that reset before the toolchain exists is harmless.